The formation format is currently pinned down by hand-written C++ tables inside the editor's test file. There is a ConvertLine table of single lines and a per-mode saving table. Adding a new awkward formation file means editing C++, and the format is spread across two places that can drift apart. I want the format described as data: real formation files, each paired with the expected car list and saved output for every save mode with comments on and off. The editor tests would then cover only the document commands, and anyone could add a case without touching code.

Right now this test file does two jobs. Its header says so: "The formation format, and the document commands of the main window run on the Editor without a window." ConvertLine.GivesTheFormOfTheMode is a table test of `convertLine`. It calls it directly on single lines with a `FileSystem` whose current directory is C:\Work\KSN. The table covers the bare name when no folder is set yet, joining with a single separator, a drive root kept as the folder, drive-relative paths under AsInFile and NonDrive, exact comment preservation, a Shift-JIS name whose second byte is 0x5C, and the car-versus-sound difference for a line that is only a comment. SavingWritesTheRowsInTheModeAndAnEmptySoundAsASpace then loads one formation. It loops over the four modes with fixed comment settings and checks the written bytes against a list per mode.

The problem is that the format lives in C++ literals. Each new case is a struct row. The saving test samples only one comment setting per mode. Neither test starts from a file as a user would have it on disk.

There is a new parameterised suite, FormatCase. For each folder under the cases directory it loads input.KSN from a temporary drive, where D:\KSN is both the default folder and the current folder. It then checks `doc.rows()` and `doc.bytes()` for every mode in `kAllSaveModes`, with comments on and off. It also has a "pending" marker for cases that wait on a fix. With that suite in place, both tables here are redundant, so I remove them and the file is left to the Editor's document commands. I update the header comment to match.

I considered keeping ConvertLine as a unit test next to the data cases. It duplicates coverage, though, and it tests below the level users see. One thing needs care: some of its rows rely on setups the data suite does not reproduce. A folder box of "K:" is one; the current directory of C:\Work\KSN is another, where the data suite uses D:\KSN. Every row worth keeping, such as the ソ byte, the comment-only car line that must survive, and the empty sound line, needs a case folder under cases/. I still need to confirm those folders exist, or write them, before dropping the rows.

I keep a slimmer saving test, because it checks something the format cases cannot: the Editor path. That path is `setSaveMode`, `RefreshCarList` and `WriteCurrentFile`, and it must leave `state.FormationLines` unchanged. The test loads three lines and saves in FileOnly. It expects "Express;A", a single space for the empty sound, and "car1.bmp;front". It also expects FormationLines[2] to still read the full C:\Trains\EC path.

The rest of the test runs unchanged: `NewFormation`, setting the path to D:\KSN\new.KSN, and writing, so a new formation still gets its title. The test is renamed to say it checks both things. A comment points to the cases test for the per-mode rows.

The load test and its MAX-cars message stay as they are. The other test files that are changing, the WinPath assertions folded into single checks and the extra Profile whitespace rows, are independent of this one. They need no change here beyond the header comment.